Some test lines in the paycode and templates tests run past the project's line-length limit. Examples are the chained ExpectBox expectations and the row-building push_back. They should be wrapped to the usual formatting so the files pass the formatter check and stay easy to read, with no change in behaviour.

In AdvancesAboveTheBalanceAreRefused, the guard `if (!c.accepted)` puts the whole ExpectBox chain on the same line: WithText(kNotEnoughHours), WithType(ui::mtError) and WithButtons({ui::mrOk}). The result is too long. I'll move the statement onto its own indented line under the if. That keeps the single-statement form the formatter produces, instead of adding braces or splitting the builder calls, so it matches what a formatter run would give. In the templates test the same kind of chain is too long even on its own line, so there each With call goes on a separate line. The push_back there also gets rewrapped.

This is whitespace only. The expected result (mrOk), the text, the type and the button list stay exactly the same, and so does the condition. No test needs changing. The check is that the suite still passes and the formatter reports no diff on these files.